Looking up which manager owns an interface takes longer than it needs to. The lookup reads the netplan files and only then asks systemd whether NetworkManager is active, so it waits out that query after the reads instead of during them. Every probe also starts a shell, even when the command is just a program and its arguments. The NetworkManager answer should arrive while the files are being read, with exactly the same result as today, and simple commands should start without the extra shell. Start-up and applies sit behind this lookup.

Today every probe goes through the child runner, which forks and runs the line with /bin/sh -c. It then collects the output until the command ends, plus a short grace while a leftover child still holds the pipe. `set_Probe_Command` keeps the last line and `get_Probe_Output` keeps the whole output. The owner lookup calls `get_Network_Manager_Service_Status` only after it has read the netplan files and facts, so the systemctl round trip is added on top of the reads.

I want a probe that is started at one point and read at a later one. The header gains a non-copyable class. Its constructor starts the child, and `get_Output` returns the same result `get_Probe_Output` would have returned, with the time limit counted from the start, not from the read. If the object is destroyed without being read, it stops and reaps the child, so an early return in the lookup cannot leave a zombie. Copying is deleted so that two objects can never reap the same pid. The object also has to carry what a blocking call reports directly: the errno of a failed start, and whether the probe was skipped under a budget. The last-line cut that `set_Probe_Command` performs moves into `set_Output_Last_Line`, so the deferred NetworkManager answer is cut exactly as before. I prefer this to running the probe on a thread, because the reads already give the child its time to work. For starting children I switch to posix_spawn. A line is run directly only when `get_Plain_Words` accepts it: plain characters only, no leading assignment, and any leading "exec" dropped. Any other line, or one whose program cannot be spawned, still goes to /bin/sh.

Tests should check four things. First, a deferred probe returns the same output and timeout flag as the blocking call, including when it times out while the caller is busy. Second, a probe that is never read leaves no process behind. Third, `get_Plain_Words` refuses quotes, expansions, redirections and assignments. Fourth, the NetworkManager answer is unchanged.